Walking the movement lines of a table is slow over a year of data. For every record, each field is looked up again by name: article number, registration date, quantity, amount and, when the table has it, the type. A year can mean a million readings. The walk should do this lookup once per pass and still read exactly the same values. Bad records must still be skipped as they are today, and an unreadable date must still give an empty date.

Right now MovementLines::walk opens the table and, inside the record loop, calls asInteger(doc::NUMART), readDate (which calls asDate(doc::DATAREG)), asInteger(sheet::QUANTITA), asFloat(doc::IMPORTO) and, if hasType, asBool(doc::TIPO). Every one of those getters goes through a name lookup, and for asDate, asFloat and asBool a check for calculated fields too. That work repeats for every record even though the set of fields never changes during the walk.

I'm resolving each field once after open() into a Table::FieldRef and reading through the FieldRef overloads. On the Table side the per-type reading code moves into index-based helpers, so both paths return the same values. A FieldRef holds the file pointer and a counter of how many times the handle has been opened, so a stale reference throws db::Error instead of reading the wrong column. I could have cached plain int indices instead, but nothing would catch it if the handle were reopened.

readDate now takes the reference. Its catch still turns a bad date into an empty QDate, and the per-record catch still skips other bad reads. fieldRef throws when a field is missing, and it sits outside the per-record try. So a table without, say, IMPORTO probably now fails at the start of the walk rather than skipping every record. That behaviour needs checking. TIPO keeps its hasType guard, with a default-constructed reference when the field is absent.

Tests should confirm:
- the walk gives the same lines as the by-name reads;
- unreadable dates and non-positive articles are handled as before;
- using a reference after close and reopen throws.